Restores now write their images to the volumes in parallel, and the number at once should come from -p when the user gives it, with 0 meaning all. When -p is left out, every image should be written at once. Today the module cannot tell an omitted -p from one set to its default value, so that choice is impossible.

The option parser in parse_module_options fills KsModuleOptions from a boost variables_map and then drops the map. Code further on sees only the resulting values, so options.parallelism looks the same whether the user typed -p or took the default. The restore path needs that difference: with -p, use the given count, and 0 also means all; without -p, use all. The only record of what was given is the variables_map, so right after notify I collect its keys, each wrapped in spaces, into one string. I keep it in a function-local static and expose option_given and set_options_given through a new framework/option_presence.h header.

I choose this over a bool field in KsModuleOptions because it works for any option with no change to the struct. The spaces around each name keep "parallelism" from matching as part of a longer key. I have to check that vm holds only options the user gave, not defaulted ones. If it also holds defaults, option_given reports true for them, and that must be fixed before relying on it. The store is process-wide and is not reset on the paths that return before parsing, such as argc <= 1, so a test should cover an omitted -p, -p with 0 and -p with a number.